The channel tables handle only contiguous blocks of cells. When a filter hides some rows, copy, cut and paste still span the whole block and touch rows the user cannot see. There is also no way to change one column across many rows in one step. Typing a value, picking a list item, or pasting a single cell over several selected rows of a column should fill all of them. A "Set for Selected Rows..." command should set chosen columns to chosen values across the selection. Each of these should be a single undo step, and any rows that cannot take the value should be reported.

Today `copyCells`, `cutCells` and `pasteCells` take a `CellBlock` or a starting row. Paste writes line i of the text to row + i. In the rig table it stops at the last memory, and it can append to the permanent file. Under a filter this is wrong, because the block's row range includes rows the view hides. The view has to hand the controller the exact rows it shows. So I am adding overloads that take a span of rows plus the columns. The row-list paste becomes the real implementation: line i goes to rows[i], and lines past the list append to the permanent file or are dropped in the rig table. The old start-row `pasteCells` just builds the row list from `row` onward and turns the returned rows back into a `CellBlock`. Its width is the widest pasted line, capped at the column count. That way the two paths cannot drift apart.

For multi-row edits I am adding `fillColumn`, `commitEditToRows` and `pickListItemForRows`. Each wraps its work in one undo step, so an undo reverts the whole fill and not one row at a time. A frequency that cannot be taken should refuse every row rather than leave the column half-filled. The model asks the view which rows count, through a callback: the view returns rows only when every selection range sits in that single column and at least two rows are selected. An edit on a row outside that set stays a plain single-cell edit.

The dialog needs three things: which columns are settable (fixed-value columns the model shows, so hidden ones are filtered out), which values each allows (the list items, or "1"/"0" for a checkbox), and `setForRows`. The last one returns changed and refused rows. A refused row is left whole, so one bad column does not leave that row partly written.

Tests should pin down the following. Copy and cut under a filter skip hidden rows. Paste through a row list maps lines to the listed rows and appends past the end only in the permanent file. The start-row paste still returns the same block as before. A fill is undone in one step. A bad frequency writes nothing. `setForRows` reports rows without a channel as refused.